The storage overview should size the folders the user actually uses. Today nothing checks that a home's own XDG user-folder settings are honoured: a localized Documents or Videos folder, including a non-ASCII name, must be measured alongside the usual defaults. A Download folder that points at the home itself must be ignored, because it would contain every other bucket. The system bucket must stay correct when the other buckets' sizes add up past the largest count, coming out as zero rather than wrapping. The tests' repeated event-waiting loops should share one helper.

The storage inventory tests build buckets through `StorageInventoryService::placeholderBuckets(Locations(...))`, and `Locations` takes a `HomePlaces` plus an environment map. Nothing checks that the places come from the home the caller passes in, or that the home's `.config/user-dirs.dirs` is read. Alongside this, the view model's settings probably move from a bare home folder to `HomePlaces::at(home)`. That makes the home and its user-dirs file the one source of folder locations, and it needs a test.

I'll write a test that uses a `TempHome` with a `user-dirs.dirs` file. In it, `XDG_DOWNLOAD_DIR` is `$HOME/`, `XDG_DOCUMENTS_DIR` is `$HOME/Documentos`, and `XDG_VIDEOS_DIR` is a UTF-8 name with an accented letter. `XDG_CACHE_HOME` is `/c`. The test expects four buckets.

The documents bucket should list Documentos first, then the stock Documents, Desktop and Downloads. The Download entry that equals the home must be dropped, because keeping it would double-count every other bucket. The media bucket should include the accented Videos folder next to Pictures, Movies and Music. The last bucket should start with `/c`, then `.config`, `.local` and `Library`. Pinning the exact order also pins that the configured folder comes before the default and that the defaults stay. Encoding matters: the file is raw UTF-8 bytes, so the path has to decode the same way `home.at` builds it.

The system-bucket subtraction gets another case. One bucket is at the largest `qint64`, another holds 5, and used space is also the largest value. A plain running sum would overflow and could give a large positive remainder. The wanted result is zero, the same as the existing "more than used" case. This matches the case name "sums stop at the largest count": the total should stop at the maximum rather than wrap. I still need to look at the production subtraction to confirm it behaves this way.

The delivery test waits on the owner's thread with its own loop: a `QDeadlineTimer`, then `processEvents` with `WaitForMoreEvents` in 20 ms slices until `received.ended()`. The scan engine, notification and view model tests carry near copies of this loop, each with a different flag or slice length. I'll move it into one `test::pumpEventsUntil` helper in the test support code. It takes a predicate and an optional patience and reports whether the predicate came true. Here the call site becomes a single `ASSERT_TRUE` on the returned value. This also drops the `QDeadlineTimer` include. The other test files switch to the same helper, and callers such as the notification test pass a longer patience.